When a script moves an object outside its lua_manage (from lua_draw, or from lua_loop on the object that stays current), the world never files the object under its new region. It keeps being found, drawn and saved in the old region. Such moves should take effect at the next maintenance.

Today WorldObjects::fileMoved only refiles the entries that manageRegionObjects collects in `moved`. Those are moves made during an object's own lua_manage. A setCurrentObjectPosition call made later acts on context.currentObject, which is still the object managed last. That move is never recorded, so the object stays in its old region's list while its position points elsewhere, and it is saved that way too. I could record a moved entry from inside the setter, but it does not know which region holds the object.

Instead I keep the current object as a weak_ptr in beginFrame, then pass it to refileIfMovedSinceFiled after refileMovedObjects. That call compares position against a filedPosition that the table stamps whenever it files an object. If they differ, the new refileObject overload finds the holder through the region of filedPosition. Old saves can hold an object outside its region, so reading should probably set filedPosition; that still needs a look. A null or expired object must be skipped, and a refused position should end the program through the same message, which I factor out. Tests should pin down that the object is filed only at the next maintenance and then drawn and saved in the new region, and that a second maintenance leaves it alone.